Several source files each keep their own private helper that reads a 4-byte little-endian integer, and one also has its own 2-byte reader. The copies differ in name and signedness. We want a single shared byte-order helper, so the decoding logic lives in one place and cannot drift between files.

This file defines its own LoadLe32, which assembles an unsigned 32-bit value from four little-endian bytes. The SER scanning code has another LoadLe32 that returns int32_t. The arrow overlay code has ReadInt32 and ReadUInt16. All of them are the same shift-and-or pattern. I am moving these into platform/ByteOrder.h with distinct names: LoadLe32 for unsigned, LoadLe32Signed for signed and LoadLe16. That way a caller's choice of signedness is explicit rather than hidden behind a same-named local function. Here the local copy already returns uint32_t, so I only delete it, include the header and add a using-declaration for vialto::platform::LoadLe32. The existing calls stay as they are.

The main risk is a semantic shift. Each call site has to land on the variant matching its old return type. The scanner's record number and the bitmap width, height and compression fields need the signed version. The overlay's offBits was cast to uint32_t, so it can use the unsigned one directly. A test for the shared header should check all-0xFF and high-bit inputs for both 32-bit variants (signed giving -1, unsigned giving 0xFFFFFFFF) and byte order for all three.